Loading a weight file whose tensors share storages goes wrong partway through the decode. A collection pass can drop a storage that later tensors still refer to by key, and array values are not counted toward live memory. Storages need to survive the whole decode, and arrays need accounting.

Unpickler::collect seeds its reachability walk from stack_, memo_ and globals_, but not from storages_. A storage that is no longer on the stack or in the memo is therefore treated as unreachable, even though a later tensor in a weight file may name it by key. The strided views copied from it also look it up by its node, so dropping it breaks both. The direct fix is to add every entry of storages_ to todo, the same way memo and globals are rooted. The other option, re-pushing storages from the tensor-building code, would leak the concern into many places. Keeping them for the whole decode is acceptable because the data is needed anyway.

payload_size also has no case for Value::Kind::Array. The data of an array is shared, so charging it per copy would count it many times. I count only the shape, which is shape().size() * sizeof(int64_t), because each copy owns its own shape. A test should load a file in which a storage is referenced after a collection has run, and check that the tensors still decode correctly.